The runtime has two types for a decoded picture. One is the pixel struct returned by `rt::image::decode`, whose buffer is called `argb`. The other is `rt::ArgbImage`, which the PNG and JPEG readers return and whose buffer is called `pixels`. Tests and callers have to remember which name goes with which call. The decoders should all hand back one image type with one field name. The share tests that check photo and album pixels should read it the same way as the rest of the code.

Today the share tests decode the written JPEG with `rt::image::decode` and index the result through `px.argb`. They check a centre pixel at row 480 of a 640-wide image, and a pixel at (10, 10) against `kPhotoColour`. Elsewhere, the alert and bitmap tests go through separate PNG and JPEG helpers that return an optional `rt::ArgbImage`, read through `pixels`. The same buffer of ARGB words has two spellings only because two decode paths grew apart. Once `decode` returns `rt::ArgbImage` directly, every `.argb` access stops compiling.

I am folding the old pixel struct into `ArgbImage` rather than keeping both. The other direction would mean renaming `pixels` across the renderer and `PixelsRef` users, which touches much more code. In this file the fix is mechanical. Each `px.argb[...]`, `white.argb[...]` and album `px.argb[...]` becomes `.pixels[...]`. The indices, masks and tolerances stay as they are: 0x33 and 0xCC within 6, 0xFF within 3. The width checks still compare against 640u and 960u. That comparison needs a look if `ArgbImage::width` has a different type from the old field. The coins test casts its loop bound with `size_t(bar.width)`, which suggests it does.

The other call sites move together with this one. The fixture colour check, the coins ad-wall test, decode-hold, the worker decode callback and the bitmap encode test all switch to the single codec header and field. The tests here should still pin down that the saved JPEG has the right size and colour. They should also confirm it is rewritten white on the second tap, with two messages sent.